Several places hold script-supplied sizes and positions to the 32-bit range, and each does it in its own way. In newformex and newdlg, the height with the menu bar or caption added is only capped at the top. Elsewhere, other code has its own inline clamps. I want one shared saturating helper used everywhere, so that every site behaves the same at both ends of the range.

Right now builtin_newformex adds kMenuBarHeight to the script's height in 64 bits and takes std::min against INT32_MAX. builtin_newdlg does the same with GetSystemMetrics(SM_CYCAPTION). Both guard only the upper end. A very negative height plus a small addition stays negative and inside 32 bits, so in practice the missing lower bound probably never bites here. Still, the sites disagree. A geometry header already has clamp_to_int32 with std::clamp over the full range. The rect code has its own std::clamp in moved_edge, and newfont has a one-sided min on the negated size. That is three spellings of one idea. I could make the forms code include that geometry header, but it carries rect helpers the forms file doesn't need.

Instead I'll add platform::clamp_to_int32 in a small kernel-level saturate header. The geometry header will re-export it with a using declaration so its existing callers keep compiling. forms, controls and the rect code will call it directly. In this file that also drops the <algorithm> include, since std::min is no longer used here. Behaviour changes only for values below INT32_MIN, which now saturate instead of wrapping.

Tests should pin down a few cases. newformex with height INT32_MAX should yield a form height of exactly INT32_MAX. An ordinary height should get the bar added unchanged. For newdlg, the caption height should be added and capped the same way. For the helper itself, both INT32_MIN-1 and INT32_MAX+1 should saturate.